The check that separates true folds from parts that merely bend (ridges, grooves, bevels, creases) judges a part by every edge of its boundaries pooled together. That mixes in edges that are not on the part's two sides, such as the short ends across a strip, and it cannot tell which way each side bends. One stray crease edge anywhere rejects the whole part. I want the decision made per side, on the same sides that later get zipped, while the sides are being built. A part should be kept only when the surface really lays back over its neighbours along its sides.

Today `TurnsBack` walks `part.boundaries` and every edge in each `fEdges` set. It collects three flags (flat, front, back) across all of them and returns false as soon as any edge has a non-positive opening. It returns `flat || (front && back) || (!front && !back)`. `RejectBends` calls it as a separate pass. Because the edges are pooled, the test has no idea which edge lies on which side. A strip that bends towards the front along both sides can only be caught when nothing else turns up, and the edges across the ends of a strip add bends that have nothing to do with the fold. The sides that `BuildSides` produces are what the zipping actually works on, so they should decide this too.

I'll move the test into `BuildSides`, right after `SidesAdjacent` says to keep the part, and compute a bitmask per side in a new `SideBend`. It walks consecutive `BoundaryPoint`s of one `FoldSide` and skips any pair where either point is `onBorder` or the vertices are equal or invalid. It also skips an edge that doesn't have exactly two faces, or whose two faces are both inside or both outside the part. For each remaining edge it builds the in-face directions from centroids, square to the edge. It records a crease when their dot product isn't positive, flat when it reaches the flat limit, and otherwise front or back by the sign of the inner face normal against the outer direction. An exact zero counts as flat.

`TurnsBack` then rejects a part when either side saw edges but none of them laid back, meaning that side is only crease. Any flat edge on either side keeps the part. Otherwise it rejects only when both sides show the same single direction, front and front or back and back. Creases become a per-side verdict, so one odd crease edge on a side that otherwise lays back no longer kills the part. A side where no edge could be judged gives a zero mask and doesn't reject on its own. I'll keep it that way rather than invent a verdict from no evidence.

The flat limit was `-std::cos(kMaxFoldAngleRadians)` and lived in the other file. Here I'll write it as a literal, `kFlatOpening`, with the angle noted as about 179.985 degrees. That is probably the same value, but I should check it matches `kMaxFoldAngleRadians`, or reference that constant if it's reachable from this file. `FaceCentroid` moves into an anonymous namespace here. `Across` folds into `IntoFace`, which also normalises and reports a zero-width face, so the caller doesn't have to.

Elsewhere, `RejectBends` and the old `TurnsBack` go away, and the header drops the old declarations. It declares `TurnsBack` next to the side construction, still public for tests, and `SideBend` as private. Whatever currently calls `RejectBends` needs a look, because that call must disappear. Parts rejected here should count the same way as other rejections in `BuildSides`, which the existing `keep` path probably handles already. I'll confirm that.

The profile-sheet test helper has to produce sides instead of boundary edge sets. It should give `nx + 1` `BoundaryPoint`s per row with `onBorder` false, set `part.sides`, and keep checking each profile case. That test should pin down that a strip laid back and forward again turns back. It should also pin down that ridge and groove facets bent the same way on both sides don't, that a flat-lying strip does, and that a crease-only side is rejected. A case with `onBorder` points would confirm those edges are ignored.